Saving a large patch database uses far too much memory. The whole JSON text is built in memory before it goes to disk, and a database of a million files runs to hundreds of megabytes of text. The file should be written as its text is produced, while keeping the same atomic replace-via-temporary behaviour.

Today write_whole_file takes the whole content as one string_view. It creates the temporary, calls write_all once, syncs, and renames the temporary over the file, or over it with a backup. Because of that, write_patchdb must first render patchdb_to_text into a std::string, and that string is the memory peak. I'll add an overload that takes a producer. The producer receives a write callback and hands it pieces. Any error the producer returns, including one passed up from a write, fails the whole write before the sync and rename. The string overload becomes a thin wrapper that makes one write, so there is a single code path. I prefer a std::function callback over an ostream or an iterator interface: it keeps the platform layer free of JSON and keeps the header small.

Exceptions need care. The JSON serializer can throw partway through, for example on a path that is not UTF-8. So write_patchdb now wraps the whole write call in its try. The temporary object has to clean itself up while the exception unwinds, and I should check that create_temporary's result really removes the file in its destructor. Tests should pin down a few cases: a producer error leaves the target unchanged with no temporary left behind, a throwing producer also leaves no temporary, and the piecewise output is byte-identical to the old full-string output.